The C++ sources and tests in the moon-phase and astro-report code are not formatted consistently with each other. One-line struct definitions, hand-aligned initializer lists, and wrapped lines that break at varying widths sit side by side. Some files wrap near 100 columns and others run longer. Switch cases are laid out more than one way. I want the whole codebase, test files included, brought to a single consistent formatting style with no change in behaviour. Inconsistent layout makes diffs noisy and review harder, and it stops us from enforcing formatting automatically.

In this test file, the local Case structs in the PhaseOnOrAfter tests are written on one line as `struct Case { TMoonPhase phase; double expected; };`. Elsewhere the project lays structs out one member per line. The initializer list of phases in APhaseInstantIsFoundByBothSearches breaks after mpWaxingCrescent with a hanging indent. The ternary that picks the expected starting phase in PrincipalPhasesFollowInTheirCycle is split across three lines even though it fits on one continuation line. None of this is wrong, but it is not what the formatter configuration produces. The other sources show the same drift: a switch with `case x: return y;` on single lines, hand-aligned arrays of weekday and month names, and expressions wrapped at a narrower width than the configured limit.

The cause is probably that the files were edited by hand or by different tools before a shared formatting configuration was settled. The fix is to run the formatter over every file rather than touch up individual spots. Only a mechanical pass gives a result that a later check can verify and keep stable. A hand fix would just bring the drift back.

I am not changing any meaning. In this file the struct members, their types and order stay as they are, so aggregate initialization of the cases arrays still lines up. The range-for list keeps the same six phases in the same order. The conditional expression is the same one, just laid out on a single continuation line. I need to check that the formatter does not reorder includes or alter a comment's wording, because the comments here explain how the tests were chosen. Examples are the 20 s accuracy note and the remark about negative serial dates before 30 December 1899.

No new test is needed because the behaviour is unchanged. What matters is that the suite builds and every existing expectation still passes untouched: the Meeus examples, the 1753 and end-of-span ephemeris cases, and the phase-cycle walk. Re-running the formatter on the result should produce no further changes, which shows the configuration is now stable.